When the battle is zoomed out, the owner flags and the pellet and ink-drop projectiles still draw their full models. These are many and only a few pixels across, so they waste triangles. They need cheaper far-view meshes that still look and move the same as the full ones.

Today the scene mesh table lists the rooms and their LODs, field_1 through field_10, and clock_hands. Its header comment names exactly those. The battle's owner_flag and the projectile models come only from the model table, and there is no lighter version for the far view. I am adding owner_flag_lod and projectile_pellet_lod to the scene mesh table, not to the model table, because that table already holds the far-view room meshes. build_scene can load them through scene_mesh_or_stop. The full versions stay in the model table, and the comment should say so.

The table test's count goes from 15 to 17. A new test should pin that each far mesh has the same part names, rest matrices and primary flags as its full model. Its reach should match within 0.005, and its index count should be strictly lower. Whether compose_battle actually switches to these meshes under far_view probably still needs a look.